The yes/no confirmation flow (show the system cursor, ask, clear the key table) and the sum that centres a floating panel are copied by hand in several 2D rubrics. I want each kept in one place on the 2D mode, so the rubrics can't drift apart in behaviour.

Today GeneralRubric::deleteSelected and finishCutOut each build the same block. It holds a ShownSystemCursor guard scoped around workspace.dialogs().messageBox with YesNo buttons, then calls clearKeyTable, then compares the answer with MessageAnswer::Yes. GeneralRubric, MaskingRubric and BorderRubric also each work out a panel's left edge as (backBufferWidth() - width) / 2. Every rubric already holds mode_, the TwoD, so TwoD is the natural owner. I give it ask(caption, text, icon), which returns true for yes, and a const centredPanelLeft(width). The header needs platform/dialogs.h for MessageIcon.

I keep the buttons fixed to YesNo, since no caller wants anything else. The icon stays a parameter because delete uses Question and cut-out uses Warning. Some details must stay as they are. The cursor guard has to end before clearKeyTable runs, and the key table has to be cleared whatever the answer is. Each caller's caption and text must stay exactly the same. Tests should pin down that answering No leaves the image and the mask untouched, that the key table is cleared either way, and that panels stay centred at the same x as before.